Each sandbox module (visilog, cep, ravex, nfe) carries its own identical copy of the logic that loads its JSON data file at start and accepts a replacement JSON object posted to /_sandbox/<name>. The copies can drift apart and make adding a module tedious. Every module should share one implementation while keeping the same behaviour.

Today VisilogModule::install works in two steps. First it asks context.dataFile(name()) for a path, and if the path is non-empty and exists, it parses the file with nlohmann::json. It calls configure when the result is an object and otherwise prints "is not a JSON object" to std::cerr. Second, it registers a control POST on /_sandbox/visilog that parses the body and answers 400 with "a JSON object is expected" when the body is not an object. When the body is an object it calls configure and replies "{}". CepModule and RavexModule repeat this block almost word for word, with only the hardcoded route string changed, while NfeModule also assigns m_data (taking m_mutex in the POST handler) where the others call configure. That path is the same as /_sandbox/ plus the module name, so the name can be passed in rather than spelled out in each module.

I will declare one free function, installConfiguration, in the module header, which will now include nlohmann/json.hpp. It takes the routes, the context, the module name and a configure callback. Visilog passes a lambda that calls configure(data). Nfe's lambda does its own locking with m_mutex. Visilog no longer needs <fstream> and <iostream>. The function's definition probably belongs in a shared source file, and that still needs a look. Tests should check that a valid file is loaded at start, that a non-object file is rejected with the same stderr message, that a non-object POST gets a 400, and that a valid POST returns "{}".